Every manual-panel handler (key, button, spindle, pulse field, home, set zero, move, outputs, tool length, inverter) guards itself the same way. It asks whether the machine link is free, then marks the panel as busy until it returns. These are two separate steps repeated in each handler, so they can drift apart or end up in the wrong order. The same "set a flag for the duration, clear it after" idea is also hand-written in several other places. The panel should keep exactly its current behaviour while taking the link in a single step that cannot be half-done.

Today each ManualControl handler returns early when `s_.LinkFree()` is false and then builds a `PanelActionScope` on `s_.inAction`. That scope sets the flag to true and unconditionally writes false in its destructor. `LinkFree()` is true only when `inAction` is clear and, if a job controller exists, `jobs->GuiMayUseLink()` agrees. The check and the marking are two statements that each handler has to repeat correctly. In `ButtonDown` they are already split by the STOP-during-burn branch. Nothing stops a later handler from forgetting the scope, or from creating it before the check so that it clears a flag it never set. The same pattern is also written by hand as local `Leave` structs in `JobControl::RunTransfer`, `LinkPump::Timer1Timer`, `LinkPump::Tick` and `VScrollChange`, and as a `FlagHold` class in the config dialog.

I want one small RAII type in platform that covers all of these: a flag holder that takes the flag only when it is allowed to and tells the caller whether it did. On `PanelShared` I add a `TakeLink()` that builds it from `inAction` with `LinkFree()` as the condition. Each handler then becomes a declaration followed by `if (!action) return;`, and the check and the hold can no longer be separated. I could simply move the two existing lines into a helper, but then `PanelActionScope` would survive as its own panel-only type. It would also keep its unconditional clear, which the reentrancy guards elsewhere cannot use, so folding everything into one type is cleaner.

The key semantic point is that a holder which did not take the flag must leave it alone on destruction. Take a refused action that runs inside another action's event loop (a message box, a wait for status). If it cleared `inAction` on the way out, the outer action would lose its hold and the panel would start talking over it. The same rule gives the reentrancy guards in `Tick` and `Timer1Timer` their meaning: the inner call sees the flag already set, gets false, returns, and does not reset it. `VScrollChange` can replace its depth counter with a boolean on the same basis, because "outermost" is exactly "I took the flag". The config dialog's `FlagHold` restored the previous value, and a holder that only clears what it set behaves the same in the nested case.

`ButtonDown` needs care. When the link is not taken and the button is STOP (`key == 0`) during a running burn, it must still set `BurnStopRequested`. That branch stays inside the refused path, and the holder is declared before it, so a refused holder there must not touch `inAction`.

`TakeLink()` returns the holder by value, and handlers initialise a const local from it. This relies on guaranteed copy elision, probably C++17, so the type can keep copy and move deleted. I should confirm the project builds at that standard. `PanelActionScope` goes away entirely, and the panel header includes the new header. I still need to check whether any other file uses `PanelActionScope`.

Tests should pin down several things. An action run while the link is free sets `inAction` during the call and clears it afterwards. An action run while `inAction` is already set returns without sending anything and leaves `inAction` set. An action refused because `GuiMayUseLink()` is false leaves `inAction` false. STOP during a burn still requests the stop. A re-entered `Tick` does nothing and leaves the outer guard set. The scroll bar sends speed only from the outermost change.